When the main frame is resized while a page is open, the page either does not refit to the new area or loses what the user has typed. This happens on the client information page and in the test settings combo boxes. After a resize, the open page should scale to fill the view again, and every entry and edited list text should still be there.

The view fits a page designed at 590 by 380 into its area. It scales by the smaller of width over 590 and height over 380, and the page width comes out 8 less than 590 times that scale. A resize reaches the page host through OnAreaResized. The settings test shows that a rescale replaces the page window with a new instance. So anything held only in the old widgets, such as a line edit's text or a combo box's edit text, probably disappears unless it is captured before the old window is torn down and put back into the new one. I still need to check how each page stores its state across the rebuild.

I keep the rebuild-on-rescale approach and carry the state across it, rather than trying to scale widgets in place. For combo boxes, the typed edit text matters as well as the selected item, and "B" in MethodType may not be a list entry. The frame-level test resizes to 1400 by 900 and processes events. It then checks that the client information page matches the scaled size within 1 pixel and that the typed client name survives. The settings test checks that the window is a new instance and that all three combo texts come back.